The trusted column-encryption code still takes its offsets from the host-wide memory map. It uses flat constants for the crypto window's fields, for the registry of encrypted columns, for the crypto map and for the plaintext limit words. That ties the service's internal layout to a host header. We want the trusted service code to describe its layout through the service's own structured layout instead. This should hold for the window fields, the trusted area's regions and the column and map sizes. No offset, size or byte written may change. Encryption, decryption and the wiping of the window must behave exactly as they do today.

Right now this file aliases the host map twice: `mm` for memory_map and `cw` for memory_map::crypto_window. Every window access goes through a flat constant, such as `cw::kColumnInput`, `cw::kInputLength`, `cw::kTableName` and `cw::kOutput`. The service area's places come from `mm` too: `mm::kEncryptedColumnRegistry`, `mm::kQueryCryptoMap`, `mm::kServiceArea` and the two words `mm::kMaxPlaintextParameterWord` and `mm::kMaxPlaintextCellWord`. The sizes `mm::kEncryptedColumnCount`, `kCryptoMapPairs`, `kCryptoMapStatements` and `kCryptoMapEntrySize` also come from there. The code is correct, but the knowledge of what sits inside the trusted area lives in a host header, not with the service that owns it.

The need is ownership. The service layout header gives the window as a structured object (`service_layout::kWindow`) and the trusted area as `kTrustedArea`, with named regions. It also gives the top-level regions as `kRegions`. Moving this file onto it lets the host map stop spelling out the service's internals field by field. The bridge code, the crypto service and the column-encryption test are moving the same way, so I should keep this file in step with them.

To keep the edit mechanical, I'll add `using namespace service_layout` and bind `cw` as a constexpr reference to `kWindow`. The window call sites then only change from `cw::kColumnInput` to `cw.column_input`, and the size constants only from `mm::kEncryptedColumnCount` to `kEncryptedColumnCount`. The other option is to spell out `service_layout::kWindow.` at each use. That would lengthen every line and obscure the offsets I want to compare one to one. The wipe lengths `kNamesWipeBytes` and `kInputWipeBytes` keep their names and are reached through `cw.`. That works as long as they are members of the window type, so I need to confirm that in the header. I'm leaving the host memory_map include in place for now. Whether this file still needs it needs a look.

The plaintext limits are the subtle case. Two named words become one region, `kTrustedArea.plaintext_limits`. I'll store the parameter limit at its offset and the cell limit at offset plus 8. That is only correct if the layout keeps the parameter word first and the cell word right after it. I have to check this against whoever reads them, rather than assume it. `registry_entry` now takes `kTrustedArea.encrypted_columns` through `service_place`. `init_column_crypto_map` computes the crypto map row from `kTrustedArea.crypto_map.offset` and uses `kRegions.service_area.offset` as the area. These must land on the same addresses the old constants gave. The static_assert tying the hash prefix, sealed prefix and AAD label sizes to the window's text fields carries over to the member names. It keeps catching any drift in those three sizes.

Nothing else in the logic should move. `load_column_input` still refuses input longer than the column input region. `decrypt_cell` still lets a sealed text of up to `kMaxSealedText` bytes run from the column input into the output. It still wipes the input, output and names on a fault. `clear_after_value` still zeroes the same lengths, fixed texts, additional data and status byte. I'll redo each of these with the new names and change no lengths or orders.

For tests, the existing column-encryption test is moving to the same layout names. Its round trips through `seal` and `open` should keep pinning the behaviour. Its check that no key, key text, input, names, worker scratch or output remains in the window should too. I'd like something that pins the addresses as well. The new window and trusted-area offsets, including the two plaintext limit words, should match the values the host map used to give. Then a silent shift in the layout fails loudly instead of showing up as corrupted ciphertext.